The smoothing-capacitor choice for a rectified secondary currently assumes a fixed load resistance, worked out as the load's rated voltage divided by its current. The bridge does not actually deliver that rated voltage. Once the winding resistance and the diode drops are counted, the DC voltage is different, so the simulated load draws a different current from the one the design asks for. The ripple check and the RMS winding current then describe the wrong operating point.

The wanted behaviour is that the rectifier is specified by the DC current its load must draw. The program should find the load that actually draws that current from the bridge and choose the capacitor against that load. It should also report when even a short circuit cannot supply the requested current, and it should refuse a current that is zero.

At present `ChooseSmoothingCapacitor` takes a load resistance, and callers compute it as voltage over current. The ngspice cross-check test builds each random circuit from `load = u / uniform(0.05, 3)` and compares only DC voltage, ripple and winding RMS. In that setup the current into the load is whatever results, and nothing ties it back to the current the winding was designed for. That is the gap. The output voltage of a bridge behind a resistive winding sags with load, so V/R at the nominal R is not the nominal current.

The interface now takes the current, and the choice returns the load it found, as `choice.load`, together with a `currentMet` flag. In the real code the load search is a root find on ln(V(R)/R/I). It is bracketed between a short circuit and amplitude/current, with secant steps whose slope is clamped between -1 and 0.

I considered plain fixed-point substitution, R = V(R)/I, which is what the hand-built reference in the README test does with twelve iterations. As the solver in the library, though, it converges slowly when the slope is near zero. It also cannot tell when the requested current is out of reach. Bracketing gives that detection for free: if the short circuit draws less, the search stops and `met` stays false.

For this ngspice test, the random draw changes from a load to a current. I keep the same ranges, so the circuits stay comparable: u from 3 to 60 V, current from 0.05 to 3 A. The winding resistance is still a fraction of u/current. The test stores each requested current and the returned `choice.load`. The `circuits` vector of `BridgeCircuit` goes away, because the netlist is written from `load` directly. The rest of the netlist-building code probably needs only the `load` variable, which keeps its name. I still need to look at that part to confirm.

The new check is that the measured DC voltage divided by the load lies within 2 % of the requested current. That follows from the existing 2 % agreement on DC voltage, but it states the purpose of the change outright. Edge cases such as a source below the diode drop, an unreachable current, or a zero current belong in the unit tests, not in the ngspice comparison. Here every random case has an amplitude of at least 1.1 × u + 1.6 and a winding resistance of at most 0.3 × u/current. The current should therefore be reachable, though I'm not certain of that for every draw.

Other callers need updating too: the transformer build passes each load's current and should record the found load. The header comments on `RectifierChoice` and `WindingBuild::rectifier` should describe the load as the resistance that draws the DC current.